Writing a graph file with many points is slower than it needs to be. Each line builds a QDate and a QTime from the day count, even though the date text changes only when the day turns over. The writer should be able to get whole days and milliseconds as plain integers, with no change to the output text, including at midnight rounding and for points that have no date.

Today splitDayCount(double) rejects non-finite counts and counts larger in magnitude than kMaxDayCount. Otherwise it floors the count, rounds the fraction to milliseconds, and carries into the next day when the rounding reaches kMsPerDay. It then builds dayCountEpoch().addDays(...) and QTime::fromMSecsSinceStartOfDay for every call. The line writer compares QDates only to decide whether to rebuild the day field, so creating a QDate per point is wasted work. I'll add an overload that writes the day number and ms-of-day into out-parameters and returns false where there is no date. The existing overload will become a thin wrapper over it, so the rounding and carry logic stays in one place and both overloads agree exactly.

The caller keeps a qint64 day, and probably needs a sentinel for "no date" that can never equal a real day number. It also needs a fast path that writes the time directly from ms. Tests should pin the day turning over when the last millisecond rounds up, a NaN point with empty date and time fields, and the separator-quoting cases across locales.